Every account screen builds its own one-button alert: a title, a message, and the shared confirm button. The sign-in screen keeps a private helper for its "kind" notice. Registration has a member function plus several inline alerts. Find-back and referrer repeat the same construction again. Because of this, some alerts are owned by their screen and others by no parent. I want one shared way for all account screens to raise these alerts, with the same title, button text and ownership everywhere, so that later fixes only have to be made once.

Right now the sign-in controller has a file-local showKindAlert in an anonymous namespace. It builds a kit::AlertView from account::kKindTitle, the message, a null parent and account::kConfirmButton, then shows it. It is called when the form check returns AskForAccount, and with the displayed store content in requestCallback and in userInfoIsOK when the status is 0. The registration controller has its own member showKindAlert, but that one passes `this` as the parent. Its registIsOK, and the referrer and find-back screens, each write the same constructor out in full with kErrorTitle, kKindTitle or kNoticeTitle. So the same few lines exist many times, and the parent differs from copy to copy.

I plan to add a small shared header under account/views with account::showOneButtonAlert(title, message, optional tag). The title is one of the account name constants in char form, and the helper converts it and always uses kConfirmButton. The tag argument covers the taste-cash grant alert, which needs kTasteCashAlertTag. I don't want a parent parameter. The login screen already uses none. The grant answer arrives after the referrer screen has been pushed, so parenting it to the registration screen through a QPointer is fragile. The helper probably shows alerts unparented. I still need to check that its modality and placement match what the screen-parented alerts did. After this, the sign-in file needs the new include, and its anonymous namespace goes away.

A test should check three things on the sign-in screen. A missing account shows kMissingAccountText under the kind title. A status-0 reply in both requestCallback and userInfoIsOK shows the content text with the confirm button. The missing-code case still goes to HudToast rather than an alert.